When a recorded traffic log ends part-way through a line, replay treats the cut fragment as a real command or reply. For example, a trailing "C: 00002 Get(X" gets sent. Replay should drop a half-written last line, and both client and serve should report the truncation and exit with an error status.

Right now Recording::finish ignores its position argument and only sets ended. Whatever the parser made of the last line stays in the chosen leg's txns. If the log was cut mid-line, that entry is garbage: a partial command that the client would send, or a partial reply or event that serve would answer with. The source already knows whether the final line had no line end, through the stream result's truncated flag. So I'll expose that as lastLineCut on the source and use it in finish. I'll key on fileLine equal to the final position rather than trying to guess whether the text parses. A cut can land anywhere, even at a point where the text still looks valid.

In finish, if the last transaction itself starts on that line, I pop it. Otherwise I look for a reply or event ending on that line and drop it. A transaction that loses its last reply goes back to complete = false. ScanCommands also has to surface rec->problem() and return 2. The test should pin down a dry run where only "00001 StartSession()" is printed, the status is 2, and stderr mentions "truncated".